Memory use climbs steadily when many cues are aligned. Each call to the pocketsphinx aligner's align() loads a new JSGF grammar. The grammar parsed for each cue is never released, so memory grows with every cue for the whole life of the aligner. Long subtitle files make this noticeable. Alignment must keep working exactly as it does now, including returning no words when the grammar is rejected, but it must stop leaking memory on each cue.

At present align() hands the grammar text to ps_set_jsgf_string under kSearch and then switches to that search. That call parses the JSGF into a grammar object, builds an FSG from its public rule and installs it. The parsed grammar is never freed afterward, so one is lost on every cue. The decoder is reused across cues, so the losses add up. Nothing on our side can reach that grammar object to free it, so I cannot patch around the call. I have to do the same steps myself and keep ownership of each piece.

I'll add a small helper in the anonymous namespace. It calls jsgf_parse_string, takes jsgf_get_public_rule, and calls jsgf_build_fsg with the decoder's logmath and the "-lw" value from its config, probably the same values the convenience call uses. It then installs the result with ps_set_fsg under kSearch. I believe the search keeps its own reference to the FSG, so I release mine with fsg_model_free. I free the grammar in every case. The edge cases are a parse failure, a grammar with no public rule, a failed FSG build and a rejected ps_set_fsg. Each one must return false without leaking, and align() must still return the empty word list as it does now. I'll also include fsg_model.h and jsgf.h.

A test should align several cues one after another and check that the words are the same as before. Ideally a leak checker or a memory-growth check also runs over many iterations. A malformed grammar should still give empty output.